The receiver's shared state reads the system's steady clock itself, so no test or simulation can control time for the summary lines or the deadlines built on it. Tests of waiting, yielding and closing depend on real seconds passing and cannot hold time still. Connections and their sockets also need to be let go from inside their own callbacks without being destroyed while still running. Time should come from a clock supplied from outside. Two new cases should be counted: connections that give way to others within the shared byte budget, and whole messages dropped after a connection's first.

Today `ReceiverShared` is built from a byte budget alone. It fills its `clock` member with a local `steadyMs` function over `std::chrono::steady_clock`. Its five `LineBurst` counters (budget closes, deadline closes, oversized, parse errors, repairs) get only a category and a message, so whatever timing they use for their quiet period is not tied to that clock. `setQuietPeriod` loops over those five. Nothing here lets a test move time by hand, and nothing owns the retirement of connections or sockets.

The surrounding rework needs one time source for everything: `Connection` now runs its timers on `*shared.clock` and reads `m_shared.now()`, and `Lwjs` gains a constructor taking a `ReceiverClock` and a listener, so a test can pass a `ManualClock`. I make the constructor take a `std::shared_ptr<ReceiverClock>` and hand `*clock` to every `LineBurst`, so the summaries come out on the same clock as the deadlines. Bursts therefore dereference `clock` during construction. The header has to declare `clock` before every burst, or they read an unset pointer. The initializer list now names `clock` first, and I need to check that the header's member order matches it.

Two new bursts are wanted. `budgetYields` counts connections whose unfinished messages gave way to others within the budget, separate from those closed for passing it. `afterFirst` counts whole messages dropped after the first on their connection. Both belong in `setQuietPeriod`'s loop. Since the same list is needed again to end them, I add `endBursts` looping over all seven.

Disposal is the harder part. A connection or socket often decides to go from inside its own ready handler or timer. Deleting it there would destroy the object whose code is still running. Rather than have each owner guess when deletion is safe, `retire` takes ownership: a socket is closed at once and then held, while a connection is wrapped in a `unique_ptr`. Either way a zero-delay sweep timer on the same clock is started if it is not already active. The sweep stops that timer and swaps both vectors into locals before they go out of scope. Anything retired while those destructors run lands in fresh vectors and waits for the next sweep, instead of changing a vector while it is being cleared. With a manual clock, I need to check that a zero-delay timer still fires when the test advances or processes the clock, or retired objects will pile up.

The destructor calls `endBursts` and then `sweep`, so pending summary counts are written out and anything still retired is freed while the shared state still exists. Connections hold a `ReceiverShared&`, so whatever owns it must outlive every live connection. That depends on how `Lwjs` orders its members, which still needs a look.

A test should drive a `ManualClock`. It should check that each burst summarises once its quiet period passes on that clock and not before. A retire from inside a callback must leave the object alive until the sweep runs, and a retire during a sweep must wait for the next one. Destroying the shared state must flush pending counts. The existing tests that moved to a still clock and lost `setEvictionGrace` should pass again.